Saving an in-memory index tree to encrypted folders reads every file's bytes in a way that clears the file's authenticated mark. Files that were loaded from verified containers then get checksummed again on their next open. Saving should only read the bytes and leave that mark in place.

In write_level, each entry opens a RAMFileHandle and passes handle->Get_File()->Get_Contents() to write_container. The non-const overload of RAMFile::Get_Contents now clears authenticated_, because it hands out a mutable string. A save only reads the bytes, yet calling through the non-const path would drop the mark on every file. Later opens through Local_Open_In would then report identity.authenticated as false, and the checksums would run again for nothing. Casting the file with std::as_const selects the const overload, which returns a const reference and leaves the flag alone. This also needs the utility header.

The alternative is to stop Get_Contents from clearing the flag. That would defeat the point of the flag, because real writes reach the bytes through that accessor. I should check whether other read-only callers of Get_Contents have the same problem. A test can load a tree, save it again, and then assert that opening its files still reports them as authenticated.